When an item plays inside its cell in the playlist view, the playing picture covers the cell's thumbnail and the pointer stops acting on the cell. The cell loses its hover frame when the pointer moves onto the picture. A click there does not select the cell, and a double click does not open the play view. The hover should also clear once the pointer leaves the picture. The picture should behave like the thumbnail it covers. The UI tests should cover this and should stop tripping over accidental double clicks, slow tooltips and file names too long for Wine.

Today the view handles the pointer only through its own window. PreTranslateMessage relays mouse messages to the tooltip only when msg->hwnd is the view itself. When an item plays in a cell, the canvas is a child window of the view, laid over the thumbnail. Messages for it never reach the view's handlers. Moving onto the canvas probably looks to the view like leaving it, so CGridListView's leave handling clears the hot item. Clicks and double clicks stay with the canvas, so the cell does not get selected and nothing switches to the play view.

The cleanest place to fix this is the view's PreTranslateMessage, because every message for the canvas passes through it. I add an IsCanvasInPlace check: the hwnd is g_pCanvas and its parent is this view. An OnCanvasMouse handler then acts on those messages. A move makes the canvas's item the hovered cell and tracks TME_LEAVE on the canvas. A leave re-checks what is under the cursor. A double click calls ShowPlayView. Other mouse messages are mapped into view coordinates and posted to the view, so a click on the canvas is a click on its cell. Wheel messages carry screen coordinates, so they pass through, and the canvas's default handling sends them up. I could instead make the canvas hit-test transparent or subclass it. That would probably take input away from the canvas whenever it sits in the play view, so I keep the canvas as it is and intercept only while it is parented to the view.

The view's own WM_MOUSELEAVE needs a handler too. After the base class runs, HoverUnderPointer looks at WindowFromPoint. If the window under the pointer is the canvas, the hover moves to the canvas's cell. If it is the view, the hover goes to the hit-tested cell, with leave tracking. Anywhere else, the hover is cleared. SetHover resets the button hover and refreshes the tooltip when the hot item changes. Separately, StartPlayback moves the canvas to its target and makes the current cell visible before showing the playlist view.

The new test does the following. It drops three GIFs and moves the pointer from an empty spot onto the middle cell. It right-clicks that cell's play button so the item plays in place. It checks that dialog item 1 of the list is visible and sits at the second cell's left edge. Next it clicks the empty area so no selection hides the hover, moves straight onto the canvas and expects only cell 1 hovered, then moves off and expects the hover gone. Last, a click on the canvas should select ".x.", and a double click should reparent the canvas into the play pane and hide the list.

The existing tests need some tuning. DragMouse presses right after an earlier click on the same spot, so Windows can read it as a double click, which plays the item. I wait GetDoubleClickTime() plus a margin before the press. The tooltip's initial delay equals the double-click time, and every move restarts it. The fixed 350 ms sleep becomes GetDoubleClickTime() + 400.

The long-name test builds 120 three-byte UTF-8 characters. Under Wine that name is far past the 255 bytes a Linux name may have. Eighty characters plus ".gif" still make a long name that fits. I also add a check in the selection test. After Shift+Right, the focus is on the third cell, so a plain Left should select the middle cell, ".x.", before the next Left reaches the first cell.